When a user types a value into one of the checked edits of a registry form and then clicks "Confirmar" (or "&Ok") straight away, the order of events is wrong. The edit's exit check is put off until after the focus settles, so confirmation can run before the typed value has been checked. Leaving a checked edit by clicking Confirm should first check what was typed and show its one message. If the value is refused, nothing is saved and the focus returns to that control. The registry tests should click the way a real user does, so that they catch this.

Today the panel's event filter reacts to a FocusOut on an edit with an exit check by queuing `ControleExit` on a zero-delay timer. The effect is that when the user clicks a button, the button's own handler runs before the check does. In this RPPS test the bug is also hidden by how the button is pressed. `BtnConfirma->click()` never moves the focus, so the CPF edit is never left. The comment "typed without leaving the edit" admits this. Only `Confirmar`'s own validation produces "CPF do Membro Inválido!".

I plan to run the check at the moment the focus leaves, while still knowing where it went. When the focus lands on a button through a mouse press or a shortcut, the check is held back. The button then settles it: `BtnConfirmaClick` calls `ConcluiSaida` first and stops if the check refuses the value. A button that does not settle it, such as one that only cancels, or a press dragged off the button, runs the held check when the button is released. I rejected keeping the timer and having Confirm re-check its fields: the order would still depend on when the event loop runs. `ValidaSaida` needs to say more than a bool, so it can tell "accepted" apart from "warned" and "refused". The frames' `ControleExit` then returns a bool.

Some edge cases. Any held check has to be dropped when edit mode changes, so it cannot fire later against another record. If the lookup hands the focus back to the edit, the FocusOut is swallowed so the edit counts as not left. The `CadObras` test can drop its `qWait`, because the lookup now runs synchronously. I still need to check that the other forms that override `ControleExit` handle the new return value.

In the test I switch both Confirm presses to `QTest::mouseClick` so the focus really moves. With a real click, the CPF's own exit check now reports the invalid digits. In the non-committee case its box carries the title "Atenção", while the committee case still expects "Warning". So `Passo` gets a per-step title that defaults to "Warning". Each step must still show exactly one message, leave the focus on the expected control, and stay in edit mode. Only after all steps does the exact row get saved.